The clinical declarations define their own copies of the schema layer's field type, reference type and column aggregate enumerations. Every place that hands declarations to the dataset and schema code has to cast between the two sets, and the casts only hold because the members happen to be listed in the same order. One spot guards this with a few static_asserts, and another relies only on a comment. The declarations should use the schema layer's own value types, so that no translation is needed and no ordering assumption can silently break.

Right now the declarations header has its own `FieldType`, `ReferenceType` and `ColumnCalc` enum classes. In this file, `fieldType` and `columnCalc` turn each one into `TFieldType` or `TRxColumnCalc` with a static_cast through int. The only safeguard is a comment saying both enumerations list the types in the same fixed order. The domain/table-def filling code has its own copies of those helpers, `toFieldType` and `toColumnCalc`. It also has static_asserts, but they check only a few members. Reference type there goes through a ternary on `ReferenceType::rtLookup`. Any reorder in the schema enums would map values wrong without any error for the members the asserts don't check.

My plan is to turn the three names in the declarations header into aliases of `::TFieldType`, `::TRxReferenceType` and `::TRxColumnCalc`, pulled in from the schema field type header. Then `d.columnCalc` and `p.dataType` go straight into `setColumnCalc`, `setDataType` and `CreateParam`. I delete the cast helpers here and in the domain code, along with the now-meaningless static_asserts. I could keep the separate enums and write exhaustive switches, the way `alignment` does, but that is a lot of upkeep for types that are meant to be the same thing. `Alignment` and `DefaultBoolean` stay separate enums with their switch conversions, because they really do differ from the schema's enums.

With aliases, every use of scoped names like `FieldType::ftString` or `ColumnCalc::ccNone` has to be checked. If `TFieldType` is an unscoped enum, qualified access through the alias probably still compiles, but anywhere that relied on enum-class strictness needs a look. Declaration initializers in other files probably need touching too. A test should build a dataset from a declaration with lookup fields, params, user params and a non-default column calc. It should check that the field types, the `ccMax`/`ccAvg` calcs and the lookup reference type reach the query and table defs unchanged.